Text lookups in the GUI rely on raw numeric ids that each file keeps in its own local constants, such as the missing-file message in the app startup code. These numbers are easy to mistype or duplicate and cannot be checked by the compiler. Every lookup should use one shared set of named string identifiers.

Right now this file pulls `text()` from the app-level string table. It declares `kMissingFile = 60132` in an anonymous namespace just to build the critical message box shown when a placeholder JPEG is missing or will not open. Other files repeat the pattern. The save code defines `kSaveFailed = 60102`, and the full-size progress dialog defines `kSaveFailed = 60102` again. The JPEG options dialog even computes ids as `ids::kQualityLow + i`. Nothing ties these literals to the table, so a typo just shows the wrong text.

I'll switch to the string table in the support folder and look the text up as `Strings::MissingFile`. That lets the local constant and its anonymous namespace go away. The longer call needs rewrapping, but the behaviour stays the same: same check, same `arg(names[i])`, same Critical icon. Every other caller of the old header has to move too, so I still need to check nothing still includes it. A test should confirm the missing-file text still resolves to the same message.